A sound cue whose nodes fan out, such as mixers that each name the next node twice, doubles its work at every level, so a single play can start an enormous number of waves and hang the game. The only guard today is a nesting limit, and that does not stop this. Each play should pass a bounded number of nodes and say once, naming the cue, when it cuts the rest short.

Right now parseChild keeps gParseDepth, the number of nodes entered and not yet left, and refuses to go deeper than kSoundNodeMaxDepth (64). That handles rings, but a cue that is only twenty mixers deep, each naming the next one twice, still reaches 2^20 leaves, all within the depth limit. Since the project loader now refuses cues whose nodes lead back to themselves, rings can no longer reach a play. So I want a count of every node a play passes, not its depth. A total of kSoundNodeMaxVisits = 256 also bounds nesting. The counter has to be reset at the start of each play, so I'm adding a static SoundNodeBase::play that sets the count to one for the entry node, clears a "cut" flag, and parses. The audio device has to call it in place of parse.

The message should print once per play, guarded by the flag, and should give the limit. A test should build the twenty-mixer fan and play it twice. Each play should start at least one wave and no more than the limit, and the message should appear exactly twice. The random-node case that names itself now becomes a ring the loader leaves out, so its expected output changes to nothing.